The throughput and latency timelines drift apart whenever output is read late. iperf3 intervals take their time from when the main loop delivers them, so if a busy window holds up the loop, they bunch together at the moment it catches up. Ping replies are stamped when their line is read, so if the reader falls behind or ping is stopped, a run of probes all get the same instant. Each interval should carry the time its line was read, and each ping reply the time ping printed it, so the two series line up however late they are processed.

Today the iperf3 client's stdout reader passes each event from OutputParser::feed_line straight to the sender. RunTask::deliver later stamps it with g_get_monotonic_time() when the main loop runs, so a stalled loop moves every interval forward. For ping, the reader tags each parsed line with now_us() at read time. That is earlier than delivery, but still wrong if the pipe or the process was held up. I'll move now_us above kIperfClient. The client reader takes the time once per line and writes it into every Interval's at_us before sending. Then deliver uses interval->at_us when it is positive and falls back to the clock otherwise, so events without a stamp behave as before.

For ping, -D already puts a wall-clock time before each line, and ping_stamp_us parses it. That time is the best record of when a probe was printed. The timeline runs on the monotonic clock, so I convert it by subtracting the gap between real and monotonic time, measured at the moment of reading. That gap can drift between print and read, and the wall clock can jump, so I clamp the result with std::min to be no later than the read time. A line without a stamp, for example from a ping invoked without -D, falls back to the read time. parse_ping_line has to remove the bracketed prefix, and the callers probably need to pass -D.

Tests should pin down both cases. Ping output delayed by 1.5 s through a wrapper must still give each reply the -D time from ping's own log, well over a second before it was taken. iperf3 intervals drained after the run ends must stay about 0.5 s apart and keep times from well before they were taken.